The reader can only open Bibles that are already in its catalogue. There is no way to bring in a SWORD module installed on the computer. Users want a Bible-menu command, "Add Bible...", that imports such a module. The Bible it adds should then open for reading, the same way choosing one through "Select Bible" does.

Today the Bible popup in menu 129 has seven entries: About, Options, a separator, the two Send items, another separator and Exit. The menu test in ReaderMenuTest pins exactly that sequence. To offer importing, I am adding the command ID_ADD_BIBLE as 32870. I put it after Exit, behind its own separator, and lengthen kBibleMenu to nine entries. Appending it keeps every existing entry and its position unchanged, so anything that looks items up by place probably keeps working. I still need to check whether the handler is wired into the message map.

The handler OnAddBible runs a modal dialog. It returns early on cancel, and also when nothing was added, so an empty name never reaches ChooseDatabase. Otherwise it resets m_nFirstLine and opens the database as OnSelectBible does. That dialog also needs its resource registered as dialog 157. The test should fix the new tail of the Bible popup: a separator, then "Add Bible... 32870", with the earlier entries and the other popups left as they are.